The show-canvas test for ComposeFrame only proves that a pixel far from any change survives a repeat frame. It cannot tell whether a step re-copies the area the previous step already revealed, which wastes work and would overwrite anything drawn there since. The test should fail in that case. It should check that a region revealed at one level is left alone when the next level is drawn, and that it is restored once the canvas is invalidated. This pins down the promise that only what changed gets copied.

Today the test draws with kFourCorners at level 10 and then at level 11. It marks a pixel in the middle of the surface and checks that the mark survives the second frame. After canvas.Invalidate() it checks that the mark is overwritten. That catches a canvas that copies everything every time. It does not catch one that copies the current step's delta plus the previous step's, or all of the area revealed so far. For that I need a pixel that I know the previous step revealed and the current step does not touch. The growth of the four corners is awkward to pin to exact pixels.

So I am switching the effect to kHorizontalMesh. The comment I am writing states its geometry: bars 6 rows high grow by 6 columns a level. Going from 10 to 11, the bar of rows 6..11 reaches columns 60..65, and going to 12 it copies columns 66..71. I draw levels 10 and 11, then record the pixel at column 61, row 7 (offset by the 20,30 origin). I also record the middle pixel. I overwrite both with a marker and draw level 12. Both markers must remain, and the first gets the message "the step before was copied again". After Invalidate, redrawing level 12 must restore both recorded values.

The lambda gets a default clock of FALSE so the level steps read cleanly. The clock-held section must change too. The fresh reference frame it compares against is composed separately, so it has to use kHorizontalMesh to stay consistent with what draw(100, TRUE) produces. Otherwise the comparison between the reference and the shown surface would differ by effect rather than by the clock. I assume the middle point at 320,230 is still outside what level 12 copies for this effect. That is worth confirming when the test runs. If the implementation currently re-copies the prior delta, it will probably need fixing alongside.